When batch geocoding cannot save the names it finds, for example because the activity store cannot be written, the batch should not carry on or end as if everything worked. It should stop, say why in the same place it reports its other stops, using the store's own reason ("The activity store cannot be written."), and leave the geocoding state reset. Otherwise the user is never told that nothing was kept. The ride helper in these tests must also follow the store's new convention that a successful insert or save reports true.

The `addRide` helper in these batch tests inserts a ride without checking the result and asserts that `context.save()` is false, which under the old convention meant "no error". The store's `insert` and `save` now report success as true, and the neighbouring settings, photos and import tests are moving to that form. So the helper has to assert true for both calls. Otherwise every batch test would fail at setup, and a refused insert would go unnoticed. Database `exec` keeps its old meaning, so setting the pragma is still checked with `ASSERT_FALSE`.

What needs pinning down is what happens when the store refuses a write partway through a run. I make the connection read-only with `PRAGMA query_only = 1` after two rides are stored. This is a real store failure, not a mocked one, and the settings and photos tests use the same trick. Using two rides means the batch still has work left when the first save fails, so stopping is a real choice and not just the natural end. The naming source is `LakesideNaming` with `noPause`, so the run does not depend on the network or on timing.

The test starts `startBatchGeocode(false)` and waits for both `batchFinished` and `stopped`. Either signal may already have been emitted before its wait begins, so each check also accepts a count of one. The text carried by `stopped` must equal `BatchGeocoding::notSavedText` built from the store's reason, which ties the message to the existing wording for unsaved results rather than to a copy of it. Finally, `isGeocoding` must be false afterwards, so a failed save leaves no run looking active.